Embedded CMaps that declare one codespace range per first byte run past today's single cap of 64 ranges per program. Their later ranges are dropped, so the codes those ranges cover are read as one-byte codes and the text comes out wrong. Such real CMaps should keep every range. Lookup per code must still stay bounded against files that declare huge numbers of ranges.

Right now the limits struct has one MaxCodespaceRanges (64, or 16 for fuzzing) that caps the whole program, with the base counted first. AddCodespace finds repeats by scanning every kept range. The cap exists because each code is checked against the ranges its first byte begins, so what really costs time is how many ranges share one first byte, not the total. I am making it a count per first byte, MaxCodespaceRangesPerFirstByte. A range counts toward every first byte it spans. If any of those bytes is already full, the range is dropped, and the drop is recorded in DroppedFirstBytes. A whole map is then bounded at 256 times the limit.

Repeats are looked up in a hashed set per length, so they count only once. A range whose first bytes run backwards still counts toward its low byte. UseBase carries over the base's dropped count and bytes. The font loader's warning now names the limit per first byte and the affected bytes. Tests should pin down that merged repeats don't count, that 256 one-per-byte ranges are all kept, and that a dropped byte reads as one byte.